When Qelvory fails to start, the only trace is a line on standard error. Someone who launched it from a desktop menu or an autostart entry never sees that line and just finds that nothing happened. A failed start should also be reported wherever the person who started the app would look. Standard error should still be written as it is today.

In run_app there are three points where a start can fail. The first is single-instance negotiation, when role carries an error. The second is start_services. Both return fatal("run_app", "Qelvory failed to start: " + error), which only writes to standard error. The third is setup_app, run later through handlers.setup, and its failing Status is passed straight back to the shell. None of these failures reaches a desktop user. I'll add an optional callback to AppPlatform, tell_start_failure, which takes the report text and may be empty. Each platform can then choose how to surface it, probably through a notification or a dialog. That keeps run_app free of toolkit code.

For the two early exits, a small local lambda builds the message once, calls the callback if it is set, and still returns fatal with the same text, so standard error is unchanged. The setup failure happens inside the shell's run loop, so it can't go through fatal. Instead I wrap handlers.setup: it captures p, calls setup_app, reports a failure with the same prefix, and returns the Status untouched. The callback has to be checked for emptiness at each point. The HandedOver path must stay silent. Tests should pin down three things: each failure path calls the callback exactly once with the full message, an empty callback doesn't crash, and a successful start never calls it.